The boot script editor makes bad edits without complaint. It writes a bank digit over the '=' of "root=/dev/ram0". It lets a ramdisk size run on to a later 'M', and lets console, scrub and load edits reach across line ends. When a result is too long it cuts it off, so the closing quote and later lines are lost. It also writes values that hold quotes or newlines.

Each such edit should instead be refused as a whole: the field stays as it was and the user is told why. The bank switch and the ramdisk size should change in one edit. set_boot_idx should accept only the argument 0 or 1.

Today boot_script_run edits the field in place and always returns 0 for these cases. The tests describe what it does now. "set uses first root" turns "root=/dev/ram0" into "root1/dev/ram0". "set over the NUL" writes the kernel digit where the NUL stood, which makes the text longer. "ramdisk runs to next M" takes the 'm' of "mem" as the unit letter and eats the space before "mem=64M". "disable runs into next line" removes "\nfis". "load across lines" swallows the kernel's load line. The overlong test accepts a text that is truncated at RB_SCRIPT_LEN - 1, with the quote gone. The code finds its anchors by plain text search and trusts what follows them, so none of these cases is caught.

I want one rule: an edit either produces a well-formed script or changes nothing. Refusing is better than trying to repair, because a repaired script can still fail to boot. I also don't want a narrow check inside each operation that lets the next odd script through. So I add a result, BOOT_ERR_REFUSED, and an out-parameter that says which refusal applied: too long, control character, not a number, no bank digit, no unit, spans lines. boot_script_run gains that pointer, and nullptr must stay allowed, because the working-copy test passes it. The command layer can then print one line per reason, and a table indexed by the refusal code keeps those texts in step with the codes.

Each check has to be exact. The bank digit must be '0' or '1' at a position below the text length, so the text end no longer counts as a bank. The length check works out the edited length first and refuses when that length plus the NUL exceeds the room. A text that exactly fills the field must still be accepted, so I test both exec_room and exec_room + 1. Values for load and scrub must be a number: decimal digits, or "0x" followed by hex digits. A bare "0x" and an empty string are refused. The ramdisk size must also be such a number followed directly by its unit letter. That makes a hex size like ",0x20M" editable, and ",512 mem=64M" is refused. Exec text may hold no quote or control character, and that includes tab.

The upgrade switch needs the bank and the ramdisk size changed in one store. I add boot_script_select for this. It sets the bank and rewrites the ramdisk size only when the size differs and is not -1. If the ramdisk size cannot be rewritten cleanly, the bank switch still goes ahead. A missing bank digit refuses the whole switch.

In the command layer, parse_bank_arg with strtol accepted " 1x", "abc" and "+1". That is too loose for a command that picks what boots next. I want only exactly "0" or "1", so "01", "0x1" and " 1" are refused with status 254 and the usage text. The marker test also changes. A directory standing where the marker file belongs was not made by this tool, so it should not count as a marker. get_boot_idx then reports cur 1 and tgt 0 from bootopt=1. Clearing that marker still fails with -1. I still need to check how the marker is read in the flash code.

The table test gains expected result and refusal columns. For every refused row, it checks that the whole field, including the bytes behind the NUL, equals the input. The overlong test becomes a table of refusals: exec, load, scrub and console. It also has one exact-fit row, which must end in the closing quote and a newline. The old helper `edited` goes, since nothing uses it any more.